When the command queue is empty, the main thread's command loop wakes once per millisecond to check for a line. An idle program therefore keeps using processor time. The idle loop should sleep until a line is actually pushed, use no processor time while waiting, and still pick up new lines promptly.

WaitPop currently polls the isEmpty flag and sleeps 1 ms between checks until a line arrives, then pops. This avoids a busy spin, but it still wakes a thousand times a second for nothing. It also adds up to a millisecond of delay to each command. I want the waiter to block until a push happens. Blocking on waitLock is not an option, because Pop already busy-waits on it. A condition variable would need a mutex around the existing spin-lock logic. Instead I'll add a std::atomic<u32> push counter that Push increments after storing a line. WaitPop reads the counter, checks isEmpty, and if the queue is empty it calls wait on the value it read. Push then calls notify after incrementing. The counter may wrap, which is fine because the wait only compares for inequality.

The order of operations is the edge case that matters. WaitPop must load the counter before it checks isEmpty. If it checked first, a push landing between the check and the wait would be missed, and the loop would sleep until the next line. Push has to increment and notify after the line is visible, and I still need to look at its body. A test should have one thread blocked in WaitPop while another pushes, and confirm that the line is returned. It should also cover many pushes racing with the waiter, so that no wakeup is lost.